When a quiz set cannot be opened because its path is too long, or because symbolic links form a loop, the loader reports only a generic read error. Users should instead be told the real reason, so they know whether to shorten the path or fix the links.

Right now there are two mapping functions. RodzajZErrno handles raw errno values and RodzajZKodu handles std::error_code. Each one recognises a missing file and denied access, and RodzajZErrno also recognises ENXIO as "not a regular file". Everything else becomes RodzajBledu::BladOdczytu. So ENAMETOOLONG and ELOOP, or errc::filename_too_long and errc::too_many_symbolic_link_levels, end up as a vague read failure. The existing symlink-loop test even expects BladOdczytu. I'll add ZaDlugaSciezka and PetlaDowiazan and map them in both functions. The failure could reach the loader through either an open() errno or a filesystem call's error_code, so fixing only one function would leave the other path giving the old answer. The new checks go before the fallback, and they don't overlap with the existing codes.

The enum needs the two new values. The message formatting needs texts that say the path is too long and that the links form a loop. That code probably lives in another file and still needs a look to be sure every switch covers the new values. For tests, the loop test should now expect PetlaDowiazan. A file name of 304 characters should give ZaDlugaSciezka. The message test cases should pin down the exact wording.